The radio carrier waits each have a fixed limit: how long to wait for a clear channel before sending, for the unit's answering carrier, and for the carrier to drop before a reception. These limits are private to the radio code today, so nothing else can see them. Other code needs to account for how long a radio exchange can take at most, and it should not have to copy the numbers. The limits should be visible outside that file, have exactly one definition, and keep their current values.

Right now the three limits are constants in the file's anonymous namespace: kClearToSendMs at 4000, kAnswerCarrierMs at 2000 and kCarrierDropMs at 4000. RadioWaitClearToSend, RadioWaitAnswerCarrier and RadioWaitCarrierDrop each pass one of them to WaitForCarrier, which polls every 1 ms. Code elsewhere that has to budget time for a radio exchange cannot read these values. That is probably the link exchange's timing, since it is being reworked around a line budget. The other choice is to copy the numbers there, but then the copies can silently drift apart.

So I'll move the three values into the radio header, next to CarrierDetected, RtsOn and the other declarations, with a comment saying what each wait is for. Once they live at header scope, bare names like kClearToSendMs are too generic and could clash with names in any file that includes the header. I'll give them a Radio prefix: kRadioClearToSendMs, kRadioAnswerCarrierMs and kRadioCarrierDropMs. The three wait functions keep working exactly as now and only point at the new names. The values stay 4000, 2000 and 4000. The fault messages still say "4 sec" and "2 sec" as literal text, and the comments above the functions give the same numbers. They still agree with the values. Anyone who changes a limit later has to update that text too.

Anything that includes the header and already defines a constant under one of the new names would break, so a quick search is worthwhile. A test should check that each wait still gives up at its limit. It should also check that any budget built on these limits reads the shared values rather than numbers of its own.